The settings window ignores the usual desktop keyboard habits. Pressing Escape or Ctrl+W does nothing, and Ctrl+Q does not quit the app while the window has focus. The window should close on Escape and Ctrl+W, and Ctrl+Q should quit, as users expect from other desktop windows.

In SettingsWindowController::show the code builds the window, centres it on the screen's available geometry when needed, installs WindowCloseObserver's filter and stores window_ and root_. Nothing binds any keys, so the window only closes through its frame button. The Ctrl+Q on the status item menu's quit action probably doesn't help here: an action's shortcut only fires in a window that holds the action, and the settings window is a separate top-level.

I'll create QShortcut objects parented to the window. Escape and Ctrl+W connect to QWidget::close, and Ctrl+Q connects to QCoreApplication::quit. Parenting them to the window gives them the default window-level context and ties their lifetime to the window. Because Escape and Ctrl+W go through close(), the close event still reaches WindowCloseObserver, so closing by key should behave like clicking the close button. I still need to check whether show() can reach this point more than once for the same window, because that would stack duplicate shortcuts. A test should press each key in the shown window and assert that it closes, and that Ctrl+Q quits the application.